The conversion between a local date/time and a day count (days since 30 December 1899, with the time of day as the fraction) is written out separately in the search-date code, the inspector window and the task-row builders. The copies should agree, so there needs to be one shared definition that every caller uses.

This header declares ToDayCount and FromDayCount, and its source file defines them with its own kDayZero and kMsecsPerDay. The inspector window keeps its own kDayZero together with DateOf and DayCountOf. It also works out "now" by hand as today's day count plus milliseconds over 86400000. The task-row code has a private DateTimeOf and computes daysTo from kDayZero inline. These are three copies of one epoch and one rounding rule, and they could drift apart. I'm moving the functions into the shared reports header, uDateDiffToStr.h, in qev::reports, next to DayCountOfDate and DateOfDayCount.

Here I include that header and bring ToDayCount and FromDayCount in with using-declarations. That keeps the existing search-range callers and their tests compiling unchanged, which is better than renaming every call site. The local definitions and constants go from the source file. The inspector and task-row code switch to the shared helpers. Tests should check round-trips across day zero, negative day counts (floor, not truncation), a time near midnight that rounds to the millisecond, and the -700000 no-date value.